On the right-to-left forms, many captions are drawn in fonts wider than the ones the forms were designed for. Texts get cut off by their own boxes, spill past the frames that hold them, run under the neighbouring edit boxes, or overlap a neighbouring caption. The same happens to check-box and option-button captions. Every text a form shows should stand whole inside its control and its frame, with no overlap. It should keep its designed size wherever that already fits, and it should be fitted again when a caption's text changes while the form is open.

Today `Label::paintEvent` works out the text rectangle from the contents rect, margin and indent. It then hands the raw text to `drawItemText` with the right-to-left flags. Nothing checks whether that text fits the place the form gave it. The forms are placed at fixed positions from their design measurements, so a caption that is a few pixels wider in the running font just overflows. It is clipped by its box, leaves its group box, or lands on the edit box beside it. Word-wrapped labels have a second problem: painting passes the text straight through while the print side has `plat::print::wrappedText`. I want one wrapping rule for both drawing and measuring, so painting a wrapped label should also go through `wrappedText` with the room's height.

One option is to move every control by hand, form by form. Another is to elide long captions. Hand fixes do not survive a font change, and elision hides words the user needs. I would rather shrink a caption that does not fit, half a point at a time, with a floor of 5 points. To measure, `textFits` lays the text out in a `QTextLayout` exactly as the label draws it: wrapped, aligned, right to left, with newlines turned into line separators as the painter treats them. It compares each line's natural rect and the glyph-run ink against the room, allowing 0.5 pixel. Checking ink as well as advances matters because some glyphs overhang their advance. The design size goes into a property the first time a label needs shrinking. Each refit then starts from that size, so a caption that becomes shorter grows back instead of staying small. A label that fits and has never shrunk keeps its font untouched.

Before shrinking, the label's usable room should shed any part that sits under an edit box beside it. That means a line edit, combo box or spin box that shares more than 4 pixels of height with it and comes within 3 pixels of it sideways. A box that wholly contains the label is skipped. I do this through contents margins so that `contentsRect` and the painted text shrink together. Two captions whose places overlap split the shared stretch, each side keeping its own half. There are three exceptions. A label lying wholly inside another's span is a figure placed between a caption's brackets on purpose. Labels whose actual text spans, as aligned and without descent, do not meet need nothing. If the margins would swallow the whole width, they are dropped.

Check boxes and option buttons get the same treatment against the style's contents sub-element rect and the button's height. Rich-text labels, pixmap labels, empty ones and hidden ones are skipped.

Fitting runs when the form shows, and again on `LayoutRequest`. `setText` on a label asks its parent for a new layout, so a label sitting directly on the form reaches `FormBase::event`, which I gate on `isVisible`. A label inside a group box reaches the group box instead, so `eventFilter` refits on a group box's layout request. That relies on the form filtering its group boxes, which still needs a look. Setting the font or margins itself posts another layout request. The second pass computes the same font and margins, and the equality checks stop it from setting anything, so the loop settles.

The test should look the way the eye does. For every shown text, draw it as the form draws it, find its ink, and check three things: the ink stays inside its control, it stays inside its frame, and it covers no other text and no edit box. The ink should come in pieces split at wide blank runs, so captions with a figure between brackets are not flagged. This belongs in a shared test-support header so that every form's tests, not only the results forms, can use it.